The viewer has no way to save anything to disk. The user can open a fibre-section file and view it, but cannot save a picture of the drawing or export the table of every section to a file. Users want a Save dialog for these exports, so that a checked section or the whole-file report can be kept and shared.

Right now UserDialogs offers only an Open dialog through chooseFile, plus reportFailure, ask and choose. QtUserDialogs wraps QFileDialog::getOpenFileName. The new export code, meaning the picture save and the all-sections window, needs a Save dialog and a way to report a failure. I don't want those widgets to depend on the whole UserDialogs interface with its questions and choices. So I'm splitting the Save dialog and reportFailure into a smaller SaveDialogs base in widgets/save_dialogs.h, and UserDialogs derives from it. The virtual destructor and reportFailure move into that base, probably. chooseFile, ask and choose stay where they are. QtUserDialogs declares chooseSaveFile as an override that calls getSaveFileName, with the suggested path passed as the directory argument. An empty result means the user cancelled.

The ScriptedDialogs test double needs its own chooseSaveFile. It uses a separate nextSaveFiles queue, still counts dialogsShown, and records the suggestion in lastFolder. Tests should check that the suggested name, filter and title reach the dialog, that a cancel writes no file, and that failures are reported.